The sounding chart shows only the two-layer curve and the uniform line, so a three-layer fit cannot be judged against the readings. The curves are also always drawn as if every reading were Wenner, so a Schlumberger sounding gets the wrong curve shape. Readings still missing their MN/2 should not be plotted either. The chart should also show the three-layer curve, drawn for the array that most readings actually use.

Today SoilChart::showAnalysis builds its model curve from twoLayerCurve, which only knows a TwoLayerModel and has no notion of array or MN/2. The chart has series for the included and excluded readings, the two-layer curve and the uniform line, and nothing for a three-layer model. So I add a third line series, threeLayer_, with its own pen, name and accessor. I attach it to the same log axes and include it when the ρ range is computed, so the y axis takes it in. Rather than write a second three-layer curve routine, I convert both models to Layers with layersOf. A private curveOf helper then draws either one through layeredCurve, using the layout from curveLayout. That way both curves use one code path, and a missing model yields an empty curve.

The header needs layeredearth.h for Layers and <optional> for the parameter. Points whose ρ is not finite, such as Schlumberger entries still waiting for MN/2, have to be skipped when plotting and when taking the ρ range, or they would corrupt the axes. A test should check two things. First, a mostly-Schlumberger point set yields a Schlumberger layout with the median MN/2. Second, the three-layer series is empty when the analysis has no threeLayer model.